Each sample is found, converted into an upright still and written out in turn on the same thread, so the decoder sits idle while stills are being made. Seeking and decoding the next sample should be able to go on while the previous still is made elsewhere, to speed up extraction.

Today copyImageAtTime does everything in one call. It seeks and advances the cursor and finds the frame on screen. It then renders that frame through renderPicture with the generator's transform, scaler and maximumDimension, and works out the actual on-screen seconds from the edits. The caller in the extraction loop then writes the file. The frame is only a pointer into the cursor, so it cannot outlive the next decode. That ties conversion and writing to the decoding thread.

I will split the header API into two steps. The first finds the frame and returns an owned handle that keeps a reference to the AVFrame, the sample aspect ratio and the actual seconds. The second makes the still from that handle. copyImageAtTime stays as both steps in turn, for callers that do not need the split. A reference rather than a copy is enough, because the decoder does not write into a frame it has handed out. The handle must be released before its generator, and only one still at a time may be made per generator, because the scaler and convertingSeconds are shared. The sampling loop needs a separate still maker that is finished at the end of takeChains. Tests should confirm that the split path gives the same image and actualSeconds as copyImageAtTime, including the edit rate and edit start cases.